The EtherNet/IP server accepts every client that connects and keeps each one open for as long as it wants. A client that connects and then goes silent holds its socket and task forever, and any number of clients, or any number of I/O connections from one client, can pile up. We want the server to close a client that sends nothing for the encapsulation inactivity time, unless an I/O connection it opened is still producing. We also want the number of clients and of cyclic producers bounded, with refusals logged. Without this, a lingering or noisy peer can exhaust the server.

Today the connection header splits the socket in two. `WriteHalf` owns the write side, which it shares with cyclic producers under a mutex. The connection task keeps the read side. `handle_connection` runs until UnRegisterSession, end of stream, or a failed read or write, and nothing ends it because of time. The accept loop spawns a connection task for every socket it accepts. To close an idle client, something has to be able to interrupt the pending read. The simplest handle for that is the socket itself. So `WriteHalf` becomes the single owner of the one socket and exposes `socket()` for the connection task's reads only. It sets the socket non-blocking up front, so that a read from one task and a write from another share only the reactor's locked state.

For the idle close, I want one timer per connection on the connection task's strand. It is re-armed lazily from the last time bytes were read, rather than reset on every frame. When the timer fires, it cancels the socket, which ends the pending read with operation_aborted. The standard says an open I/O connection keeps the client alive even if it sends nothing else. So `ConnectionContext` gains a `live_io` count of running producers, and any nonzero value refreshes the deadline. One edge case is the large-read path in the reader. It uses a single `async_read` for the whole length, so a slow trickle of bytes would never refresh the deadline. It has to become a loop over `async_read_some`, refreshing the deadline after each chunk.

The caps use a counted slot that is released when its holder dies. A connection holds a client slot for its whole life. `FrameOutcome` carries an `io_slot` that the producer keeps while it runs. The limits go into `ServerLimits` with defaults, and tests can shorten them. `endpoint_text` gives the log a peer's address. Tests should pin down several things: a silent client is closed after the inactivity time, while one with a live producer is not; a client over the cap is refused, and the burst is logged once when it starts and once when it ends; and producers beyond the cap are rejected.